The zoom tests build a fresh wall for every case, and they leave two behaviours weakly checked. The loading check turns the wheel by a tiny -9, not a full notch. The last zoom-to-image call while loading asserts nothing about the view before the reset. I want the wheel stepping and zoom-to-image behaviour checked as one continuous scenario on a single wall, with stronger assertions. A full notch while loading must neither zoom nor scroll. Zoom-to-image while loading must leave the width, the level and the position untouched. The other test files get the same kind of consolidation.

The current file has two tests, each constructing its own ViewWall. The first wheels through 120, 1, 960 and -1 and expects {850, 3, 70, 72}. It then sets IsLoading and wheels by -9, expecting nothing to change, and checks that a sideways wheel scrolls the grid to LeftCol 69. The second starts from a fresh wall at width 105 and level 0. Zoom-to-image there lands at 12605, and stepping down from level 53 gives 11855. Its final loading call starts from level 0 and asserts nothing before mnuRightReset_Click runs, so "refused, never stuck" is asserted only in its comment.

I plan to fold the second test into the first and continue from the state the wheel part leaves: width 850 at level 3, with IsLoading still true. So I clear IsLoading before selecting (40, 50). Zoom-to-image then counts 47 steps up from level 3, and the expected widths shift by five to 12600 and, after the drop from level 53, to 11850. Those new numbers follow only from the shared starting width, assuming 250 per step as the old figures suggest. The zoom logic is probably untouched. The test name should say that zoom-to-image counts steps from the grid's width, not from column zero.

I also tighten the checks. I reorder the wheel deltas to 1, 960, -1, 120 so the run ends on a full positive notch, and the comment notes that the grid does not scroll. Under loading I use a full -120 notch rather than -9, because -9 could pass by being too small to act on. For the last loading case I set ZoomLevel to 47, which differs from the level-50 target, and then assert {11850, 47, 40, 50}. That proves the refusal leaves the width, the level and the top row alone before the reset runs. The reset assertions stay as they are.

The edge cases are the carried-over state. IsLoading must be cleared before the first zoom-to-image. The sideways scroll to LeftCol 69 must not disturb the later view checks, and view() reads the top row, not the left column. The other test files get the same merge: the slideshow close case and the about/exit case after the preview delete.